The import-line table tests check each table's stored line "byte for byte", but the check does not read the stored bytes. It loads the last record through its record type and re-hexes the struct. Every table needs its own case in a type switch, and any file the switch does not know is quietly read as a purchase order. I want the golden check to compare what the import actually wrote to the data file. It should need no per-table upkeep, so that adding a table to the test means adding only its row.

Today the fixture has a `Last<T>` helper that loads every record of a data file with `LoadRecords<T>` and returns the last one, or a default-built `T` when the file is empty. `LastHex` switches on the `DataFile` value to choose the record type and hex-dumps that struct with `Hex`. The switch covers work report, work order, breakdown, planned repair, movement, predictive and energy reading. Every other file falls to the `default` branch and is read as a `TPurchaseOrderRecord`. The golden test compares that hex against the expected string for each table.

This has two problems. First, the comparison is only as honest as the load-and-reinterpret round trip. It shows what the struct looks like in memory after loading, not what the import put on disk, so it is weaker than the test name claims. Second, the switch is a maintenance trap. A new table row whose file is missing from it gets hexed as a purchase order, and the mismatch looks like a data bug instead of a gap in the fixture. An empty file also turns into a zeroed record rather than an obvious failure.

I will make `LastHex` read the raw file with `t.ReadFile` on the file name and take the trailing bytes. The number of bytes comes from the expected string: it is hex, so half its length. Then I hex-encode that tail. That removes the switch entirely, and with it the need for the record headers it used, as far as the fixture is concerned. The personnel record include is not used here at all, so it can go. Using `expected` to size the slice is slightly unusual, but the golden row already fixes the record width, and the tail of the file is exactly the last record. If the file is shorter than expected, `right` returns the whole file and the comparison fails visibly, which is what I want. I considered keeping a typed path and only extending the switch, but that keeps the per-table upkeep I am trying to drop.

The tests still need typed access for field-level checks, so I will turn `Last<T>` into `Stored<T>`, which returns the full vector from `LoadRecords`. Callers then say whether they want the first or last element. The spare-part stock check reads element zero. The week-code check reads `.back()` of the work reports. The breakdown-sorting test can use `Stored` instead of spelling out `LoadRecords` with the file name. It can also fold its code and type expectations into one comparison of the concatenated strings, after its size assertion.

In the refusal test, the `movement` constant is used only once, as the accepted line in the movement row. I will inline it beside the other rows, matching how the energy and planned-repair rows give both lines in place. The purchase and breakdown constants stay as they are, since I am not changing their use here.

The golden test should still pin down that each table's echo is the blank line followed by the starred text. It should also check that the last bytes of each file equal the golden hex, now measured on disk. The stock value of 7 on the spare part should still hold, and the script should finish. I should run the whole suite to confirm that every golden row's hex length is even and matches the record width on disk. This matters most if any file carries padding that the struct hex happened to hide or show differently.